When a shutdown, logout or Ctrl-C arrives while the main window is still being built, the router should still end as "Выход" does once the window exists. Today that early-signal handling lives only in main, as a file-level variable and a free handler, so there is no way to exercise it from a test. Move it somewhere the form tests can reach, keep the behaviour the same, and add a test showing the router exits cleanly, logging the signal, once the forms are there.

Right now main keeps a static earlySignal and an OnExitSignal free function. If MainForm exists, the signal goes straight to MainForm->ExitOnSignal. Otherwise only the first signal is remembered. main returns 0 at once if a signal came before anything was read. After CreateForms it forwards the remembered signal to the main window. That logic is private to main's translation unit, so the form-set tests can't drive it.

I'll move the remembering into TFormSet. It gets an ExitOnSignal that forwards to MainForm when there is one and otherwise stores the first signal. It also gets a Signalled query. CreateForms forwards the stored signal itself once the forms exist. main then builds TFormSet before TExitSignals and hands the signal handler a lambda that calls forms.ExitOnSignal. Because forms now outlives the try block, the catch path has to tear the forms down explicitly before ShowException, as the loop's end would. So I split the destructor's body into a DestroyForms that the destructor calls. It probably needs to be harmless when run twice, and the empty-entries loop looks like it is, but UnloadTapiProcs being called twice still needs a look.

The test calls ExitOnSignal(SIGTERM) with no MainForm and checks Signalled. Then it creates the forms, shows the main window and pumps until it hides. After the set is gone, EventLog.txt under the temp folder should contain "SIGTERM received - exiting" and "Gelvorant is closed". The exit halts timers and marks the run unattended, so the test resumes timers and clears unattended to keep later tests unaffected.